The overlay and watch soak benchmarks report only summary numbers: heap growth between the end of the first simulated hour and the end of the run, plus per-counter peaks. That is enough to flag a leak, but it cannot show how the heap moves over a long soak. It does not separate a steady climb from a step or a plateau. I want an opt-in way to get the live heap at the end of every simulated hour of each soak, written to a file I choose through the LUMETTA_SOAK_SERIES environment variable, so the reliability figures script can plot it.

Right now BM_OverlaySoak and BM_WatchSoak both step a simulated clock minute by minute for hours * 60 minutes. Each samples peaks every minute and records bench::liveHeapBytes() once, at minute 59, as afterFirstHour. After the loop, growth is the live heap minus that value, and report() turns the peaks and growth into benchmark counters. So the only heap data that leaves the process is one difference per run, and the shape of the curve is thrown away.

Benchmark counters are the natural outlet the code already uses, but they hold one value per name and would need a counter per hour. That gets unwieldy for long soaks and does not fit the plotting tool. Instead I'll add a small Series helper that both soaks share. It opens the file named by LUMETTA_SOAK_SERIES in append mode, so overlays and watch, and repeated benchmark iterations, all accumulate in one file instead of overwriting each other. Each line carries the soak name, the hour number and the live heap bytes, which keeps the format trivial to parse. When the variable is unset the stream never opens, but the `out_` check still passes; the write into the unopened stream fails, so nothing is written. The default benchmark output stays exactly as it is.

The hour boundary matches the existing afterFirstHour convention. I write when minute % 60 == 59 and label the line (minute + 1) / 60, so minute 59 is hour 1, the same instant afterFirstHour is sampled. The last line lands on the final minute, hours * 60 - 1. I construct Series after the controller is created or the monitor is started, and call minuteDone at the end of each minute's work, after the peaks are sampled, so the heap figure reflects the minute's churn. The ofstream's own allocations come before the sampling starts and should only be a fixed offset, though it's probably worth a check that stream buffering does not show up as growth in the first line. I'll add includes for cstdlib and fstream, and extend the header comment to describe the variable and the line format.

The script that reads this file probably needs to parse lines of the form "name hour bytes", and that still needs a look. To test it, I'd run a short soak with the variable set and confirm three things: exactly `hours` lines per soak per iteration, hours numbered from 1, and a second run appending rather than truncating. I'd also confirm that with the variable unset no file is created and the counters are unchanged.